PulseOutput::Start reports failure in its own way. It takes a std::string out-parameter and returns a null pointer. Song reading and writing, and FluidSynth's own output start, report failure through the project's common result type, so callers need two different idioms. Starting a PulseAudio stream should fail the same way the rest of the code does: one value that either holds the output or carries the reason. Its tests should check that value. That keeps error handling uniform and makes it harder to ignore or lose a failure's reason.

Today PulseOutput::Start builds the output and calls connect(error). If that fails it returns nullptr, leaving the reason in the caller's std::string. Every caller, the tests included, has to declare an error string before the call and then compare the pointer against null. The header comment even describes the contract as "null, with error set". Other parts of the codebase already return Result or Status. WriteSongFile returns a Status, ReadSongFile a Result<SongReadResult>, and FluidDriverOutput::Start is moving to Result<std::unique_ptr<...>>. Pulse is the odd one out.

So the signature changes to Result<std::unique_ptr<PulseOutput>> Start(render, sampleRate, options), and the header includes platform/result.h. Inside, connect still wants a string to fill, so I keep a local error string and turn a failed connect into Status::Failed(error). The success path returns the unique_ptr, which converts into the Result. I am keeping connect's own signature rather than reworking it. That stays a smaller change, and the out-parameter is now private to the class. In BuiltinSynth::createOutput the two starters now share a generic adopt lambda. It moves the output out on success and keeps the first failure message in audioError_, which only works if both starters return the same shape.

The tests follow the new shape. In the three fixture tests I take the Result as started, assert started.ok() with started.message() as the failure text, then bind const auto& output = *started. The later calls to output->bufferFrames() and output->underruns() stay as they are. The reference has to stay tied to started, which lives until the end of its enclosing block, so the stream keeps running while the waits poll it. In the absent-or-silent server test, the check becomes that the Result is not ok and its message is non-empty. The timing bound stays under 2.0 seconds, so the timeout behaviour is still pinned alongside the error reporting.

What the tests should pin down is unchanged in substance. A working server yields a usable output whose buffer matches the requested latency and grows on underrun up to its limit. A missing or silent server yields a failure with a reason, promptly. Any other callers of PulseOutput::Start across the project will probably need the same adjustment and are worth a search.